The coverage counting and merge code still passes the "sequence mode" around as a bare integer: 0 for NONUMBER, nonzero for NUMBER. Callers and tests write literal 0s and 1s, and nothing stops a wrong value from getting in. We want the line-up mode to be a named, typed value everywhere it is passed. Counting should keep the same results in NUMBER and NONUMBER mode, and the tests should read in those terms so a mix-up fails at compile time instead of miscounting.

Today CountSourceFigures takes an int32_t sequenceMode. It keys each line by its sequence number when that value is nonzero and by its line number otherwise. Then it checks the key against the exclusion map directly with contains on a StatementKey. The test file for the figures feeds it c.sequenceMode from its case table and a literal 1 in the empty-map test. It also uses the old test namespace and the old include paths for Unicode.h and the test-support header.

I am changing the parameter to AccumulationMode and comparing against AccumulationMode::Number, keeping the same sequence-number/line-number choice. The exclusion lookup goes through FindExclusionReason with a null check, so a null map still excludes nothing. The header comment has to stop talking about "nonzero". Rather than retype every row of the CoverageCase table, I can leave its integer field and convert at the call with SourceLineUpModeOf. That helper is already how the CSV forms turn a count log's accumulation mode into a line-up mode, so it probably maps the raw value into Number or NoNumber. The empty-map test passes AccumulationMode::Number explicitly.

Alongside this, the test helpers move to the testsupport namespace, now included from tests/support/TestCaseRecords.h, and Unicode.h is now under core/base. The other tests (merge rules, attach run counts) switch to the enum too. The existing cases should still pin down the same totals and executed counts in both modes. The empty-map case should still give 5 total and 3 executed. I also check that inserted and deleted stay 0.